Several lines in the sample storage code and its neighbours run well past the project's line-length limit. Examples are the memoryBytes sum, the signature of SampleStore::extended in both declaration and definition, and the pick calls that merge first and last seconds. They are awkward to read in side-by-side diffs and do not match what the formatter produces. I want these lines wrapped to the house style so that formatting is consistent across the loader and store files. No behaviour, signature or result should change.

Today memoryBytes adds the column capacities of the main columns and, if m_block exists, those of the block columns. It also adds the irregular-end capacity times sizeof(qsizetype), all inside one qsizetype cast, and then adds m_irregularText.capacity() outside the cast. That expression sits on one overlong line, and the trailing addition is indented oddly. In extended, the signature is too wide, and so are the two pick calls, whose min and max lambdas merge head's and tail's m_firstSeconds and m_lastSeconds.

I will break lines at operator and argument boundaries rather than restructure anything. I could pull the block term into a named local, or hoist the min/max lambdas into names, but that would turn a formatting pass into a code change and risk subtle differences. The cast's parentheses must stay exactly where they are. The text capacity is added after the qsizetype conversion, and moving it inside or outside would change the arithmetic types. I have to check that the rewrapped expression keeps that grouping.

The header declaration of extended needs the same wrap as its definition. In the same pass I will reflow the other long lines nearby: setSamplesSource's inline body, the pread calls and none_of lambda in the loader, and the template headers that the formatter puts on one line. No new test is needed. The build and the existing store and loader tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.